The season tool and the report tool both read key/value config files, but each has its own copy of the setting table type, the default-filling code and the read loop. The rules for comments, unknown keys, a key on the last line and repeated keys are meant to be the same in both. With two copies they can quietly drift apart, and a fix made in one tool can be missed in the other. I want both tools to read their config files through one shared implementation of those rules. The season tool must keep its special command-enclosing character setting and its numeric game-stats count.

Today the season config reader defines its own TextSetting struct and setDefaults function. It also has a readValue helper and an applyKey function that checks the command_enclosing_character key first and then walks kTextSettings. The read loop in readConfig skips lines starting with '#', strips the line end and calls applyKey. The report config reader has an almost identical Setting struct and its own copy of the loop. Both treat the line after a key line as its value, and both keep the current setting when a key sits on the last line. The duplication is the whole problem: the same format rules live in two places.

I'll move the table type, default-filling, value-line reading and the key loop into one shared config-file module. Both readers then pass their settings table to it. The season reader needs one extra key that is not plain text, the enclosing character, which takes the first character of its value line. I could add a "char" kind to the table, but that would push one program's quirk into the shared type. Instead the shared reader takes an optional callback. It is offered any key line that the table did not match, with the file positioned at the value line. The season side supplies readEnclosingCharacter, which returns false for other keys, so unknown keys are still ignored. Since kEnclosingKey is probably not in kTextSettings, checking the table first does not change which key wins. The report reader simply calls readSettings with no callback.

The numeric g_no_of_game_stats used to be set with atoi at the moment its key was read, and reset to 0 in setDefaults. Now I'll compute it once, after reading, from g_config_no_of_game_stats. If that key is missing, the value now comes from the setting's default text rather than a hard 0. I need to check that this default text reads as 0 under atoi. If it does not, the count would change. The enclosing character default of ' ' has to be set by readConfig itself, because the shared defaults only cover text settings.

Tests should pin down several cases. A key given twice takes its last value. A key on the final line keeps its default. Lines starting with '#' are skipped where a key is expected. Unknown keys are ignored. An empty value line for the enclosing character keeps the blank. The game-stats count follows the config text, and text that is not a number gives 0. The report tool should get the same file and produce identical settings to before.